The program's message boxes are too narrow. When the text is short, the "Корвель" title gets cut off next to the title-bar buttons.

The shared text-input and selection-key dialogs are reused between calls. Each time they come up where they were last left, not over the window that is asking.

The cow card also needs a new kind of question: one that can be answered yes, no, or cancel. This lets a user who leaves a cow with unsaved edits choose to write them, drop them, or stay where they are. The yes/no prompt cannot offer that third choice.

Today both `message` and `askYesNo` work out their parent the same way: the active modal widget, or failing that the active window. Each then builds a `QMessageBox` titled "Корвель". `QMessageBox` sizes itself from its text and buttons. A one-line message with only "OK" comes out narrower than the title plus the window's own caption buttons. `textInput` and `selectionKey` never build a dialog. They reuse the instances held in `forms()` and call `exec()`, so each one opens at its last position, which may be far from the window that just asked.

I'll pull the parent lookup into one helper in an anonymous namespace, since a third prompt is about to need it too. For the width, setting a minimum width on the box tends not to stick, because `QMessageBox` probably recomputes its own size when shown. So I'll add a spacer to its layout instead. The spacer is as wide as the title's advance in the box's font plus 160 pixels, to allow for the caption buttons. It has zero height and a fixed vertical policy, and sits in a new last row spanning every column. I'll guard it with `qobject_cast<QGridLayout*>`, so if the layout is ever something else the box is simply left alone.

For the reused dialogs, I'll move them before `exec()` so their centre lands on the asker's frame centre. Two edges matter here. There may be no asking window at all. The active modal widget could also be the very dialog being shown. In both cases I leave the position untouched. The dialog's `width()` and `height()` are probably its real size by then, since these dialogs are built once and reused, but the first showing deserves a look.

The new three-way question is built like `askYesNo`, with "Да", "Нет" and "Отмена" buttons. "Да" is the default, because writing the edits is the safe choice. "Отмена" gets `RejectRole`, so Escape or closing the box counts as cancel. Anything other than the yes or no button maps to cancel, so an unclear close never discards edits.

The method has to be declared virtual in the prompts interface, together with the result type. The test doubles that wrap `RealPrompts`, such as the failing prompts, need an override. The cow window then calls it when the list moves away from a card with unsaved edits. That caller will probably defer the question until the list's signal has finished, because the box is modal. A test should open each of the three answers by clicking and check the value returned. It should confirm that Escape yields cancel, and that the message box stays at least as wide as its title allowance.